A new scope and the channel-pane logic still reach through the view's recording engine to seed starter channels and to inspect channels by raw index. The channels belong to the scope's document. App code should go through the document, so the view stops being the owner of recording state.

Today NewEmptyScope calls a static CChildFrame::SetStarterChannels on the frame's view. ShowChannelPanesFor pulls the RecordingEngine out of scope.view() and loops over integer indices up to RecordingEngine::kChannelCount. It decides analog versus digital by comparing the index against kAnalogCount. The document now constructs and owns the engine, and the view only borrows it. So the app should ask the document. I'll call frame->document()->SetStarterChannels(), which puts the starter table next to the data it edits. In the pane logic I'll read doc.channel(id) while iterating ChannelId::all(), with id.isDigital() choosing the flag.

This drops the integer overloads of channel() and the index-split arithmetic that the engine is also abandoning. The view-based helper is left without a caller, so it probably needs removing elsewhere. Behaviour should stay the same. A channel with menu and parameter both 0 still counts as unused, and the early return when analog equals digital is unchanged. A test should check three cases. A fresh scope gets the starter channels, all-analog files hide the digital pane, and mixed files leave both panes alone.